When a sender changes colour, the chat view shows their older lines in the new colour by painting an overlay on top of whatever is on screen. The overlay is rebuilt on every scroll, resize and new line. It also probably hides the highlight when the user selects text in those lines.

I want a colour change to leave the chat history untouched, so its cost does not grow with the length of the chat. Every line should still show its style's current colour, and a selection should still show highlighted.

Today each line's words carry the foreground colour they were added in. A block's user state packs the line's style into the low four bits, and above them that style's count of colour changes, kept in changes_. Whenever the scroll bar moves, the view resizes, a line is added or the text size changes, showCurrentColours runs. It binary-searches for the first visible block and walks down to the bottom of the viewport. For every block whose stamp is out of date, it builds an ExtraSelection for each stale fragment that repaints it in the current colour, with a background fill to hide the old colour's edges. The adding_ flag stops the scroll handler from doing this work while a line is being inserted.

This is a lot of machinery just to keep up an illusion. The overrides are document selections with an opaque background. That probably fights with the user's own selection highlight, which is easy to lose. The overlay is also recomputed on every scroll tick, and clearChat has to remember to drop it.

I'll take a different approach. The words of a line that are in the line's own style will carry no foreground at all. The view will draw each visible block itself, with the painter's pen set to that style's current colour. A QTextLayout draws fragments that have no foreground brush in the pen colour, so a colour change becomes a single viewport update. Restyling every matching fragment on each change would also be correct, but it edits the whole history and costs time per line, which is exactly what I want to avoid.

To do this, formatFor takes the line's style as well. It sets a foreground only when the word's style differs from the line's, or when that style isn't one of those owned by lines. Links pass -1, so they always keep their colour, and restyleAll passes -1 for anchors too. The user state becomes the bare style, so stamp, changes_, adding_, the scroll connection and the resizeEvent override all go. shownColour now returns the explicit foreground if there is one, and otherwise the style's current colour. The paint code translates by the scroll values, maps the event rectangle into document coordinates, and keeps the binary search, now against the clip. It breaks once a block's top passes the clip bottom. It calls block.layout()->draw at QPointF(), because each block's layout already holds its position in the document. A block with a negative or out-of-range state falls back to the palette's Text colour.

Because QTextBrowser's own drawing is bypassed, the selection has to be passed in by hand. For each block I clamp the cursor's selection to that block and return one format range in Highlight and HighlightedText. Selections that span several blocks come out right because each block is clamped separately. An empty selection yields nothing. Whether anything else QTextBrowser used to paint, such as a focus or caret indication, still matters for a read-only view still needs a look. The header comment describing the view also needs rewriting.

Tests should pin down two things. First, adding fifty lines of alternating colours and then a line in green must produce no contentsChange before the old end of the document, and an old line must read as green. Second, selecting the first line must add well over a hundred highlight-coloured pixels on it and none on the second line. The existing test that old lines paint in the sender's latest colour should keep passing unchanged.